The browser build of the program has no way to show the "População" window. A teacher using it cannot check the population the simulation windows read before drawing samples. That means its file, N, mean, standard deviation, minimum, maximum, how the file was read, and its histogram. From the step-by-step window, the teacher also cannot see the sample behind the latest mean marked over that histogram. The desktop program offers this. The web module should expose the same view, both standalone and from a simulation window, with its chart sized to a drawing area. That keeps the web front end at parity with the desktop program.

Today the emscripten bindings expose `Simulation` and `Comparison` classes built on `SimulationSession` and `ComparisonSession`. Both are fed by a file-local `population()` accessor, which returns a static `ModulePopulation` rooted at "/". The session layer now has a population window: `PopulationSession` for the standalone case, plus new `population(bool sample)` and `populationChart(width, height)` methods on `SimulationSession`. Nothing in the bindings reaches any of them, so the JavaScript side cannot open the window.

The first thing I run into is a name clash. `SimulationSession` now has a member function called `population`, and I want a lambda that calls `s.population(sample)` on a `Simulation`, which derives from it. Inside `Simulation`'s constructor initializer, the unqualified `population()` would be looked up in the class scope first. There it would find the inherited member, not the namespace-scope accessor. So I rename the accessor to `modulePopulation()` and update every caller: `setPopulation`, `previewPopulation`, `choosePopulation`, `useProgramPopulation`, and the two session wrappers. Qualifying each call would also work. The rename is clearer, though, and keeps future readers from tripping on the same lookup rule.

For the standalone window I follow the pattern `Simulation` already uses. A small `PopulationView` struct derives from `PopulationSession` and translates the JS-facing arguments: the separator string, an optional measure `val` passed through `measureFrom`, and the module's population source. It has two constructors, one that delegates with `val::undefined()`, mirroring `Simulation`'s pair. It is registered as "Population" with `load` and `chart(width, height)`. On `Simulation` I add `population(bool)`, which is non-const because it updates the held window and may mark the latest sample. I also add a const `populationChart(width, height)`. Naming the struct `PopulationView` instead of `Population` avoids colliding with the engine's `Population` type. The desktop-side interpreter gets matching "Population", "Population.load", "Population.chart", "Simulation.population" and "Simulation.populationChart" calls so both front ends speak the same protocol.

Edge cases are mostly upstream. `load` has to report an unreadable file through the window's own message and clear whatever earlier population was shown. Requesting the sample before any mean exists should say so, not fail. The binding only needs to pass `sample` through as a real bool. On the interpreter side it is compared against the literal "true".

Tests should pin down that `redrawSample` reproduces the exact mean of `drawMeans` for a given sample index. That includes both marking regimes around half the population, n equal to N, and first and last samples, with n distinct in-range positions whose values average to that mean. For the bindings, I want a check that the JS "Population" class loads the module's chosen file and returns a chart. I also want to confirm that the existing population functions still behave identically after the rename.